Scrolling to a record rewrites many cells of the channel grid. Today every changed cell sends its own notification, so a bound view updates once per cell instead of once per scroll, and that work adds up. Callers should be able to group a run of cell updates so that a view hears about them only once, as a single range covering every changed cell. The existing per-cell behaviour should stay when nothing is grouped.

Right now setCell and setObject each emit cellChanged(c, r) straight away. That makes the model emit a one-cell dataChanged for every cell. TKROData::XAfterScroll loops over every column of the table and writes the matching grid rows one at a time, so a single scroll sets off a burst of signals. The fix I want is a scope object, an RAII guard. While it lives, the grid only remembers the bounding rectangle of the cells it touched. When the outermost guard ends, the grid emits once. I pick a bounding box rather than a list of cells because dataChanged itself takes a rectangle. To make room for that, the signal becomes cellsChanged(firstC, firstR, lastC, lastR), and a single unbatched change reports a one-cell rectangle. Both setters will go through one private notify helper. Guards can nest, so I keep a depth counter and emit only when it drops back to zero. I store the pending box in an optional so I can tell "nothing changed" apart from a real range, and I clear it with std::exchange before emitting.

There is an edge case in the model. A resize can happen inside a batch, and then the reset it triggers has already shown the new cells. So the model clamps the end of the range to its current row and column counts, and it skips the signal if either corner index is invalid. The call site in XAfterScroll needs a guard around its loop. The test should cover three things: no signal fires while the batch is open, exactly one dataChanged fires afterwards with the right top-left and bottom-right indices (transposed into the model's rows and columns), and a batch that changes no text emits nothing.